The passport window has several gaps. It cannot show that a field's value differs from what was written to the server or from the project file. The bars behind the channel name, units and comment are always white instead of following the system's caption-text colour, and the edits ignore that colour too. On systems without the classic font some captions and tab titles may be cut off. A screen reader names the tab list after its current tab. The "go on?" question has no settled Enter/Esc behaviour. Each of these should be fixed and covered by tests.

Today the passport window paints the bars behind TagName, Ed_izm and Comment in a fixed white set inside WhiteBar. There is no way to mark a field as disagreeing with the server or with the project. A small accessible factory in the window's source makes the form a Window to screen readers, but nothing in these tests speaks for the tab bar. The tests check geometry, key filters, masks, accessibility names and message boxes. They cover nothing of the new controls or behaviours I am adding: a history button on the tab row, a project-status label, field marks, the caption-text colour, and the question box.

In controlsStandAsDesigned I add rows for HistoryButton at 236,76 sized 22×22, with its hint and the accessible name "История канала". I also add ProjectStatus at 188,31, 131×16, named "Сверка с проектом". Placing them exactly matters because the tabs must end before the button.

For field marks I test HL, AB and N_FRQ, since they cover line edits and the combo box. Both kinds of mark can sit on one field. The server mark's tint has to win over the project tint, and the hint reads the field's own tooltip, a newline, then the server note before the project note. The accessible description must mirror the tooltip. The edge case that matters most is clearing. After removing the server mark, the project tint and note come back. After removing the project mark, even twice, the palette, autoFillBackground, tooltip and description must equal what the field had before. A field that filled its own background must not be left changed. I also check that the stored note can be read back by kind.

For the caption-text colour I extend fileOnlySwitchesAndMaskValuesLook. Before anything is set the comment bar should still be white, so nothing changes on an untold system. Black, which current schemes report, would hide black text, so in that case the bars and edits take the window's Base colour. Any other colour goes to all three bars' Window and to the edits' Base in both Active and Disabled groups, because a disabled edit keeps its colour the way classic controls do. N_FRQ follows it as well.

captionsShowWhole measures every caption against its control in whatever font the test system has. Labels filled from data are skipped, because their text is not a caption. Check boxes are judged by sizeHint. Push buttons are judged by the ink width from tightBoundingRect against the style's SE_PushButtonContents rect. I use ink because "~" is a glyph drawn large, so its advance says little about the space it needs. Group titles get 8 pixels of margin and combo items 20. For the tabs I switch between the F and H panels and set TabSheet2's matching title, "Границы и обработка" or "Маски". The last tab's right edge, mapped to the window, must not pass the smaller of Panel1's and HistoryButton's x. I collect every clipped caption and report them all in one failure message, prefixed with the font family, so a failure on another system says which face caused it.

For accessibility, the tab bar must be a PageTabList named "Страницы паспорта" with two PageTab children. Its name must stay the same after the press action moves to page 1, and the selected state must move with it. questionBoxGoesOnByDefault checks the box itself: title "Предупреждение", a warning icon, "Да"/"Нет", and Yes as the default button. Return goes on, Escape stops, and clicking "Нет" stops. The new includes are QFontInfo, QStyle, QStyleOptionButton and algorithm for std::min.